Members can now hold service uses, meaning prepaid counts of a service item, but the member-card service dialogs have nothing beneath them. Staff need to find a card by its number or bar code and see the uses it still holds and what they are worth. They need to price a purchase by the item's count ladder, sell or consume uses, and adjust a card's uses by hand. Uses past their last day should be written off. Without this, service sales and consumption cannot be recorded, and the card's lots and their ledger cannot be kept in agreement.

Today, for services, this class exposes only the service item as its rules dialog edits it. That covers loading an item, its ladder rows for grids, and deleting it with the three answers from kd_DelVipService. Nothing reads or writes a card's uses. The dialogs that sell, consume and adjust uses have no entry point, so the gap is a data layer that the database procedures already imply: kd_GetVipCardCount, kd_RefreshVipCardService, kd_GetVipServicePrice, XF_CzServiceMainInsert and XF_CzServiceDetailInsert.

I add typed calls that follow those procedures one to one instead of letting each dialog build its own SQL. That keeps the card lookup, the ladder pricing and the saves in one place. Other operations here already work that way. For example, Operate takes an Operation and returns an Outcome, and I give the service save the same shape: a header struct plus a list of rows in, and a result out. Card lookup returns a list rather than one card, because a number or a bar code may match more than one live card, and the dialog must choose. The card row carries the flags the dialogs gate on, such as whether the card is lost, stopped, or allowed stored-value service, and whether it uses a password. I also give the service item a code, so the dialogs can show it next to the name.

The edge cases live in the value conventions, and I document them on the fields. A gift of -1 means none, and an empty last day means the uses never end. Pricing returns an optional, because a count may have no price on the ladder. The save's outcome must tell apart a failure of the main insert from a failure while staging a row, since they are reported differently, so it carries both the procedure's code and a staging flag. Before uses are shown, expired ones should be written off so the held count is honest. That write-off probably books under the new UsesExpired change type, 27. Whether a sale is paid from stored value depends on its receiving account, which the new ServiceAccount constants name. The independent-store check likely decides which members a store sees; that still needs a look against the procedures.

The other pieces move with this. The ledger audit gains a check of each lot of a live card against its VipServiceChange rows. Test rows gain a helper that makes a product a service item with its list price and ladder, so tests can build items without the dialogs.

Tests should pin the ladder pricing: the once price, gift and last day chosen for a given count, and none for a count the ladder does not cover. They should show that a sale followed by a consumption leaves the held times and total right. They should show that a refresh writes off uses past their last day. After each of these, the ledger audit should find no mismatch: remainTimes and Total equal the row sums, and the last RemainAfter equals what the lot holds.